The extended-tests runner both asks its keeper callback why saving failed and carries an unkept field in its outcome. Meanwhile the session's keeper already records its own first failure. The failure is reported in two places. It should be reported only by the keeper that tried to save.

Right now `ExtendedTests::keep` returns a QString: the reason results could not be kept, or empty. `runExtendedTests` calls it after each test and puts the first non-empty reason into `ExtendedOutcome::unkept`. But `RunSession::extend` already captures the error of the first failing `history::Status` from `keeper.keepExtended(done)` in its own `unkept` local. It only turns that into a message to satisfy the return type. So the same first failure is tracked twice, once as a full error and once as a plain string. I want a single owner. The keeper knows the real error type, so it should report the failure, not the generic runner.

I'll make `keep` return void, drop the `unkept` field from `ExtendedOutcome`, and have the runner just call `tests.keep(finished)` when it is set. The session's lambda stops returning the message. Any other code that reads `outcome.unkept` or sets a returning `keep` needs a look and probably has to switch to the keeper's own record. A test should check that the first keep failure still reaches the caller through the session path and that later failures don't overwrite it.